The key hint line at the bottom of the terminal wizard shows a fixed sentence for each situation. It lists "Space: choose", "Tab: move", "Enter: Next" and "Esc: Cancel" even when nothing that Space acts on has focus, when there is only one place to tab to, when Next is not available, or when Cancel is disabled. Users try keys that do nothing. The hint should list only the keys that actually work right now, in both English and Japanese, and should keep the ASCII fallback for the arrow keys.

Today the word table has three whole-sentence hints: kHintPage, kHintList and kHintCombo. PaintHint picks one from the focused control's kind and prints it centred in the dim tone. Each sentence hard-codes Tab, Enter and Esc, and the page hint always claims Space chooses something. None of this checks the wizard's actual state, so a disabled Next or Cancel, or a page with a single focus stop, still gets advertised. That is the cause. The strings were built as finished sentences, so there is nowhere to drop a key.

I'm splitting the sentences into one word per key action: Tab, rows, Space to choose, tick, open or press, Enter Next and Esc Cancel. PaintHint can then join them with two spaces, and each key is included only when its condition holds. Rows appear for a list view, and tick only if the list has check boxes. Open appears for the combo box. Choose appears for other non-edit controls. Press appears when focus is on something that is not a page control, probably a sheet button. Tab appears when FocusOrder has more than one entry, Enter Next when WizardButtons includes kWizButtonNext, and Esc Cancel when the sheet's cancel control exists and is enabled. The alternative, adding more fixed sentence variants, would multiply combinations.

There are a few edge cases. The focused control may be an edit, which gets no Space hint. There may be no active page window. If nothing qualifies, the line falls back to the busy hint rather than going blank. The box, drop-down and busy cases keep their single words. The ASCII "Up/Down" form must survive in the rows word. Tests should pin down that Tab is hidden with a single focus stop, that Next and Cancel disappear when disabled, and that tick appears only for checkbox lists.